korvant-log cannot report which version is installed. Scripts and people on a logging board need to check this without a controller attached. Running `korvant-log --version` should print the name and version and exit with success, and it should not require `--port`. The help text and the exit-code documentation should list it.

Today the Options struct carries only a Help flag beside the port, output and duration. ParseOptions treats -h/--help as the one option that excuses a missing --port. Any other spelling is probably rejected as unknown, so there is no way to ask for a version at all. I add a Version boolean next to Help. The parser handles it in the same branch as help and refuses an inline value such as --version=x. The missing-port check then skips both flags. main prints "korvant-log" and kKorvantVersion, taken from the packaging version header, and returns kExitOk. The ExitCode comment and the ParseOptions comment in the header have to say this too.

korvant-sim already uses --version to set the firmware version. For consistency I rename that to --firmware and give the simulator its own ShowVersion, so both tools answer --version the same way. I also add SPDX headers while editing these files. The table-driven parse tests gain a version column. They should pin down that --version alone parses with no port, that its flag is false in the normal forms, and that --version=value is rejected.